When a batch throws or gets rolled back, the log only says something generic like "BeforeOneBatch or AfterOneBatch Error!!" or "RollBack !!". The reported cause should include the actual exception message, so operators can tell why a batch failed without having to reproduce it.

The catch-all handlers in TdmBatch::BatchLoop and RunInTransaction are `catch (...)` blocks. They write a fixed log line and throw away whatever was thrown. To put the real message into ReportCause, the code has to recover the in-flight exception inside those handlers. Switching them to `catch (const std::exception&)` would lose non-standard throws, and adding a second handler in every place would be repetitive. So I'm adding a small inline helper to the exception header that both call sites can share. It takes std::current_exception(), rethrows it, and returns what() for std::exception, or "unknown error" for anything else. This needs `<exception>` included.

Edge cases:
- Outside a handler there is nothing to rethrow, so the helper returns "".
- RunInTransaction can probably reach its rollback path when rollback is merely requested rather than thrown. That still needs a look, because then the cause text would end with an empty message.

A test should check three things: a std::runtime_error gives its text, a thrown int gives "unknown error", and a call with no active exception gives "".